Our locking relies on plain standard mutexes and lock guards. The compiler has no way to check that shared state is only touched while its lock is held. We want Clang's thread-safety analysis to cover the event bus and event loop, and likewise the rest of the concurrency code: channels, wait groups, the error-reporting client and the archive reader. Then a missed or wrong lock becomes a build-time warning rather than a race that shows up later in production.

In this file, Bus::Subscribe, Bus::Unsubscribe and Bus::Submit each take an exclusive std::unique_lock on the bus's mu_. Submit deliberately holds it while fanning an event out, so that deliveries stay ordered and Unsubscribe cannot return while a delivery is in flight. EventLoop::start and EventLoop::stop guard their own mu_ with std::lock_guard. None of this is visible to Clang's analysis, because the std types carry no capability annotations. The fix is to move these call sites onto the annotated wrappers from the thread-annotations header. The bus takes WriterLock, which keeps the exclusive semantics that Submit's ordering comment depends on; a reader lock would break that guarantee. The loop takes MutexLock.

For this to compile, the members have to change in step, so I still need to check the header. The bus's mu_ probably becomes a reader/writer capability and the loop's mu_ a Mutex. subscribers_ and task_ should get GUARDED_BY. Elsewhere, lambdas that read guarded state inside condition-variable waits need REQUIRES(mu_), and MutexLock must both be usable with condition_variable_any and expose native(). Behaviour should not change. The existing bus and event-loop tests should still pass, and a build with -Wthread-safety enabled should come out clean.